When the player logs out right after a successful login, or while the launcher is still fetching the manifest, verifying files, downloading or installing the base client, the work of the ended session keeps running. It can then move the logged-out window on to the files flow or report results. Logging out should end everything the session had in flight, so the login panel stays put and no stray transfer finishes afterwards.

Today onSessionRegistered schedules the hand-over with a QTimer::singleShot lambda. After 800 ms it resets the error label style and calls startFilesFlow. There is no handle to that timer, so endSession cannot stop it, and a logout in that window still starts the files flow on a logged-out window. endSession also leaves the FileManager alone. A manifest reply, a verification pass on its worker thread, a file download or a base-client transfer can all still finish and drive the window. I'm turning the hand-over into a member single-shot precise timer with the same 800 ms interval and a slot, onHandOverTimeout, so endSession can stop it. I'm keeping a member timer rather than guarding the lambda with a flag because it is simpler. endSession also restores the label style, since the stopped timeout never will, and calls a new FileManager::cancelAll. That aborts the tracked manifest reply, bumps a generation counter so an older verification pass reports nothing, clears the queue and cancels downloads and the base-client install without emitting errors.

The header needs the QTimer forward declaration, the slot and the member. The base-client path also needs its finish handler to ignore a transfer that is no longer current. The test should log out in each phase (manifest, verification, download, base client), with a slowed server path in every phase but verification. It should check that the window stays on the login panel and that no file is left under a game file's name.